The main measuring sequence finds its sensor, intro view, main view, settings store and application control through the global system table. That ties it to one global setup. A station object can't own its own sequence, and tests have to rewire globals to drive it. The sequence should be given the parts it drives by whoever owns it, and any part left unset should simply be skipped.

Today TseqMAIN reaches everything through theSystem. Its static sensor() returns theSystem.sensor, and an anonymous-namespace intro() returns theSystem.introView. loadSettings, showSample and onEnd read theSystem.settings, theSystem.mainView and theSystem.app directly. That makes the sequence depend on the global table even when its owner, the new Tstation, already holds the sensor and acts as intro, view and settings itself. Going through globals would also let a second sequence, or a test, silently share the wrong parts. I'm giving the sequence a small Tparts struct holding five nullable pointers, with an attach() that replaces them wholesale. sensor() and intro() become const members reading from it, and every other global lookup becomes a parts lookup. The header only needs forward declarations, and the implementation no longer includes Globals.h.

The existing null checks stay, so a null part is just left out. That matters because Tstation attaches without an app first and only calls attach again when setApp arrives. Because attach overwrites every field, each caller has to pass the full set again. The test scope's SystemScope now attaches the fakes. A test should pin down that a sequence with nothing attached runs its end without quitting anything or touching a sensor, and that settings are loaded and quit is called only when those parts are attached.